The import benchmark's ratio of import time to plain row reading wobbles from one run to the next on a shared machine. Today each benchmark is timed as a mean over a few back-to-back iterations, so one hiccup shifts the ratio that is checked against its 1.5 limit. Nothing shows how far apart the runs were. I want the ratio taken from medians over several runs, with the number of runs settable on the command line (users would pass `--runs`). Next to each ratio the output should show the median times and the range of the runs. The header comment should also say that the import includes stretches.

At the moment `main` registers `BM_ReadRows` and `BM_Import` with `Iterations(5)`. The ratio callback looks them up under the names "BM_ReadRows/iterations:5" and "BM_Import/iterations:5". `RatioReporter` keeps one number per benchmark name, the adjusted per-iteration time. That is the mean of the five iterations in one go. The two real and CPU ratios go out through `printRatio` against "at most 1.5". A mean carries a single stall from the machine straight into the ratio, and the output never shows how steady the numbers were. That makes a borderline 1.5 hard to judge.

I want each benchmark run as single-iteration repetitions and the median of them kept. I am also changing the reporter. Instead of overwriting one double per name, it keeps every repetition's time in a vector, inserted in sorted order with `upper_bound`. `cpu()` and `real()` then return the median, which averages the middle two for an even count and gives 0 when nothing ran. That keeps the old "0 when it did not run" contract. New `cpuRuns()` and `realRuns()` hand back the sorted vectors, so the spread is just the first and last element. Only `RT_Iteration` runs with iterations above zero are recorded, as before. The library's aggregate rows (mean, median, stddev) therefore do not get mixed into the vectors. I could read the library's own median aggregate instead. But I need the individual runs for the spread anyway, and computing the median myself keeps the existing lookup path intact.

The run count comes from a new `--runs=` option, parsed in the same loop as the others, defaulting to 7 and clamped with `std::max(1, …)` so that zero or garbage still means one run. Both benchmarks get `Iterations(1)->Repetitions(runs)`. Their names change to ".../iterations:1/repeats:N". I am fairly sure that is how the library names repeated benchmarks, but it needs checking against the actual console output. If the names don't match, `real()` returns 0 and the report silently prints nothing. `runs` has to be captured into the lambda to build those names. `BM_ImportBig` stays a single iteration with its old name. Its lookups now return the median of a one-element vector, which is the same value as before.

For the two import-versus-read lines I will replace `printRatio` with a local `report` helper. Like `printRatio`, it prints only when both times are positive. It keeps the "(at most 1.5)" wording and appends the number of runs, each median in ms, and a "low-high" spread in whole ms. An empty vector gives an empty spread rather than reading `front()` of nothing. The big-import lines keep using `printRatio` unchanged. The ordering comment about peak memory after the first import still applies, since the registration order is unchanged. I will update it to say why medians are used.

The file's header comment needs the new flag in the usage line, the default of 7, and a note that ratios are of medians with the spread printed beside them. It should also list stretches among the import's steps. Anything else that parses this output, such as a script expecting the old line format or the "iterations:5" names, probably needs a look.

A test should pin the reporter down. It should return the middle value for an odd count and the mean of the two middle values for an even count. It should return 0 and an empty vector for an unknown name. Repetitions arriving out of order should come back sorted. The benchmark itself should be tried with `--runs=1` and with the default, to confirm the composed names match and the lines appear.